Every start of the program runs each engine executable with "--version" to learn its version. That costs the engine's whole start-up each time, most of a second and a lot of memory, even though the answer only changes when the file itself changes. At shut-down, a check that is still running makes the program wait for the engine before it can exit. The version read for an engine file should be kept across program starts and asked for again only when that file changes. Shut-down should end any running check at once and start no new ones.

Right now ReadEngineVersion keeps a function-local static hash from executable path to version, guarded by a static mutex. It starts a QProcess with "--version", waits up to 10000 ms, and takes the word after "version" from the output. If the wait times out it kills the process. The cache only lives for the process, so every launch pays for a full engine start per executable. The cache is also keyed only by path, so an engine replaced in place during a run would still report the old version. Worse, waitForFinished blocks the worker thread, and there is nothing that can interrupt it during shut-down.

I'll move the cache to file scope so other functions can reach it. Each entry records the version together with the file's size and last-modified time in ms since epoch, taken from QFileInfo. A cached entry is a hit only when both stamps match the file as it is now. This makes a replaced engine get asked again, and it works without hashing a large binary. Two static functions let startup hand in the stored list and shutdown read it back: SetKnownEngineVersions and KnownEngineVersions. They use a flat "<version>|<size>|<modified>|<path>" string per entry. I put the path last and read it with section(…, 3) so that a path containing '|' survives intact. Whatever stores these strings in settings is outside this file and still needs wiring in by the caller.

Parsing has to be forgiving. An entry whose size or modified field isn't a number, or whose version or path is empty, gets dropped. It only costs one more question to the engine. SetKnownEngineVersions replaces the whole table rather than merging, so tests can start clean by passing an empty list. KnownEngineVersions leaves out engines that answered nothing, so they are asked again at the next start, and it sorts its output so the stored value is stable. Failed answers still go into the in-memory table with their stamp. That way a broken engine isn't rerun repeatedly within one session.

For stopping, I'll have a global atomic flag that StopEngineChecks sets. The constructor clears it so a fresh instance can check again. ReadEngineVersion returns empty before launching anything once the flag is set. The run itself goes through StoppableProcess::Run, which takes the same 10000 ms limit, the flag, and an output buffer, and returns whether the process finished, was stopped, or something else. A stopped check logs "ENGINE VERSION --- check stopped ---" with the path and returns without caching anything. That matters because a half-run check must not be stored as "said nothing". The version is accepted only when the result is Finished and the pattern matches. A successful read now logs at debug level too, which makes the behaviour visible in logs.

One edge case is an executable that doesn't exist. QFileInfo then gives size 0 and an invalid timestamp. The stamps still compare equal in memory, and the empty version is never persisted, so this does no harm. Another is a file rewritten with the same size inside the same millisecond; I accept that risk.

Tests should pin down three things. First, a fake engine script that appends to a counter file is run once on the first start. Second, it isn't run at all when the exported list is fed back in. Third, it is run again after being rewritten with a different version, with damaged entries ignored and exactly one entry left afterward. A separate test starts a script that sleeps 30 seconds, calls StopEngineChecks, and asserts that destruction finishes well under 5 seconds. It also checks that the stop line is logged and that nothing is known afterward.